In a document journal, jumping to the end of the list with Ctrl+End reads every row before the last ones, which is slow on large periods. A refresh then reopens the list at its start. Reaching the end should be fast. Refreshing an unchanged list should keep it at its end. A changed period or filter should start again from the top.

Today the header only says that BuildQuery writes qryBrowse->sql and binds its parameters, and that Refresh(key) reads the list again and moves to the row with that key. The query can now open at its end through a reverse statement, reverseSql, and read only the last rows. BuildQuery's contract therefore has to say that a journal may supply that reverse statement itself. If it does not, the reverse is derived from the statement by flipping its trailing ORDER BY line. The income journal does this to get a different index plan each way. Refresh's contract also changes. It remembers whether the list was opened at its end and compares the rebuilt sql and every parameter with the ones it had before. Only when they all match does it reopen at the end. Otherwise the list reads from its start, as it does now.

I am keeping the decision in Refresh rather than in each journal, so every journal gets it without further work. It is worth checking that journals whose ORDER BY is not a single trailing line supply their own reverse statement. A test should pin down four things. An unchanged refresh after Ctrl+End stays at the end. A new period or filter reads from the top. A key that is not among the rows read leaves the last row current. A journal without a reverse statement falls back to a plain open.